File commands (copy, move, delete, rename of the archive file) report failure through their own struct: a raw errno, with a special errno constant standing for a cancelled copy. They should report through the project's shared result type instead. Callers then test success, cancellation and the failing path the same way as elsewhere.

Today FileCommandResult is a struct holding an int error (0 or an errno) plus the destination path. kCopyCancelled, which is just ECANCELED, marks a cancelled copy. Internally copyOver returns a bare int, and callers such as MainWindow::copyArchive compare against kCopyCancelled to stay quiet on Cancel. The platform layer already has Result and Error with an ErrorCode, an errno and a subject. So I make FileCommandResult an alias for Result<std::filesystem::path>. Cancellation becomes ErrorCode::Cancelled carrying ECANCELED, rather than an errno that happens to mean "cancelled". That keeps the cancelled case clearly apart from a real ECANCELED coming out of the OS. On failure the destination no longer sits beside the error, so I put it into the error's subject.

copyOver returns Result<void>, and a small helper turns that into the command result. createUniqueFile returns a Result as well. The header drops <cerrno> and includes platform/result.h. Callers still have to change. FileCommandJob's result_ needs an initial value now that there is no default struct. runFileCommand passes the whole result to `done`. deleteArchive reads error().error when it checks for ENOENT. Tests should pin down three things: a cancelled copy comes back as Cancelled and leaves no temporary file behind; a failed step carries its errno with the destination as subject; success returns the destination path.